When the File menu is opened with Ctrl held, its Ctrl-dependent items appear only after the pop-up has already been sized, so they can come out clipped or misfitted. Separately, a restored window does not come back at its stored place and size under a window manager. Both should be exact.

Today `on_menu_open` builds the `menu_state` (Ctrl, `previous_ctrl_`, the export text and so on) and applies `menu_open_rules` to the File and Options pop-ups. That event only arrives after the toolkit has shown and sized the pop-up, so the Ctrl variant of the File items lands in a menu measured for the other variant. I will hook the GTK "show" signal of the File menu and apply the changes there, before sizing, through `prepare_file_menu`. I will move the state building into `current_menu_state` so the hook and `on_menu_open` share one source. Resizing the pop-up afterwards would only flicker. How `previous_ctrl_` and `ctrl_menu_variant` stay consistent when both paths run still needs a careful look. A GUI test should open File with Control_L held and check that the items are drawn in full.

For placement, the stored rectangle is the window's own, without the manager's frame. A manager may treat the position asked for before mapping as the frame's, or place the window by its own rules, and the toolkit shrinks the window by the frame. So outside full screen I set static gravity and ask for the rectangle again on the first map-event. `placed_` makes sure this happens only once and not on later remaps. `own_rect` will give the frameless rectangle to store, so that saving and restoring use the same measure.